On the Events tab, the brightness slider (TrackBar1) overlaps the "Next event" line when it is shown, so the two collide visually. It should sit below that line, still clear of the event rows, and stay within the page's client area.

Today TrackBar1 is created on EventsTabSheet at y=380, with height 24 and width 280 starting at x=150. The "Next event" label (RXEventlabel368) occupies that band, so when the slider is shown, for example via dxfLabel15Click, the two overlap. TrackBar3 and TrackBar4 are parented to the form itself at y=420, so moving TrackBar1 does not affect them. The fix is only to move TrackBar1 down to y=398, which puts it under the line. I'm not resizing it or re-parenting it, because its x and width already fit. I'll leave a short comment explaining why it sits where it does.

The new spot has to satisfy three limits at once. It must not intersect RXEventlabel368. It must not intersect the last event row label, EventRowNames[24]. Its bottom must stay within PageClientSize(PageEvents, false).height(). I still need to check those real geometries rather than trust my guess. A test should show the slider and assert all three, alongside the work that fits long event names into their rows.